The quote service child builds its Windows command line with a private helper that quotes each argument the way the C runtime splits it again. Other code that launches processes on Windows needs the same quoting, and keeping a separate copy in each place risks copies that drift apart. The quoting should live in one shared place, and the child launcher should use it, with the same behaviour it has now.

Today QuoteServiceChild's constructor calls a file-local quoted() in the anonymous namespace. It wraps the argument in double quotes. It counts runs of backslashes and emits them unchanged before ordinary characters. Before an embedded quote it writes twice the count plus one, and before the closing quote it writes twice the count. The command line is the quoted program path, then " --port 0", then each option widened from UTF-8 and quoted. The rule itself is correct. The need is that it is private to this file while it is probably wanted elsewhere. So I am moving it behind a shared header, app/quoted_argument_win32.h, as quoted_argument, and deleting the local copy. I am not duplicating it or leaving a wrapper.

The shared version has to be the same algorithm, so the child's command line stays identical. The edge cases a test should pin down are an empty argument, which becomes a pair of quotes. Others are a trailing backslash, which must be doubled so it cannot escape the closing quote, and backslashes before an embedded quote, which become 2n+1. Backslashes followed by a normal character stay literal, and paths with spaces stay whole. Ideally a test splits the result back with CommandLineToArgvW and compares it to the original arguments.